The loader and analysis fuzzer is too lenient. When the analysis claims it solved a model, a node that is missing a combo's results, or a bar without results for a combo, is silently skipped. Those gaps are never reported, and the viewer would later try to read exactly those results. A rejected analysis with no explanation also passes unnoticed. The fuzzer should treat all of these as failures, so that a successful solve really means complete, finite results and a rejection always carries its reason.

Right now leerNudo returns early when n.getCantidadDeResultados() is at most c, and leerBarra returns early when b.getBoolResultados(c) is false. After funcionSolve succeeds, a node or bar lacking results is simply not read. The finiteness checks only cover whatever happens to exist, so a solver that reports success but leaves results incomplete gets through clean. On the failure path, analizar just returns after counting the model as analysed, and nothing checks that the rejection explains itself.

The early returns can become assertions with exigir. For nodes I'll require the result count to equal noCombos exactly, not just exceed c. That catches both missing and extra entries, and I'm assuming noCombos is the combo count the model holds at that point, which needs a check. For bars, getBoolResultados(c) must be true for every combo read. For rejections, mensajeAnalisis must be non-empty whenever funcionSolve returns false. I'm inferring that funcionSolve fills that message on rejection, but that still needs a look. If some rejection paths leave it empty, the fuzzer will report them, which is the point. The header comment should also be updated to state the stronger contract.

Some edge cases need thought. A model with zero combos means leerNudo and leerBarra are probably never called with a valid c, so nothing changes there. Bars or nodes that the analysis legitimately skips, such as inactive or degenerate elements, would now fail. If such cases exist, the fuzzer will surface them and we'll have to decide whether the solver or the check is wrong. A test should pin down three things: a solved model where every node has noCombos results and every bar has results for each combo, the rejected-without-message path triggering the failure, and existing valid inputs still passing.